The BMP header parsing in the image inspector lives inline in InspectBmp. That means any other code that needs the same BMP facts has to repeat the parsing, and the copies can drift apart. The facts are the dimensions, the bit depth, the compression, and the truncation and pixel-limit checks. I want the BMP header reading available as a reusable piece. InspectBmp should keep the same outcomes: the same width and height reported, and the same Truncated, Corrupt and TooManyPixels results for the same inputs. That way later BMP work, such as decoding, shares one definition of a valid header.

Right now InspectBmp reads the pixel offset at byte 10 and the header size at byte 14, and checks that the buffer holds the full header. It then branches on the header size. A 12-byte OS/2 core header uses 16-bit width and height and has its bit count at 24. Other headers use signed 32-bit width and height, with the bit count at 28 and the compression at 30 when the header is at least 20 bytes. A negative height is made positive, and zero or negative width or zero height counts as Corrupt. For compression 0, 3 or 6 it checks the bit depth against 1/4/8/16/24/32 and makes sure the file holds Height rows of the 4-byte-aligned row size after PixelOffset. All of this is private to this function, so nothing else can reuse it.

I plan to move the parsing into a ReadBmpHeader function that fills a TBmpHeader, declared in imagefile/BmpHeader.h. InspectBmp then just copies Width and Height into Info and returns the problem. Moving it out is better than exposing more fields on THeaderInfo, because a future decoder needs bits, compression and the pixel offset, and this inspector does not. One behavioural detail matters here. The old code set Info.Width and Info.Height before the TooManyPixels check and the later truncation checks, so callers saw dimensions even on those failures. Copying from Header unconditionally keeps that behaviour, provided ReadBmpHeader fills Width and Height at the same point and TBmpHeader starts at zero. Both of those still need to be checked in the new file.

Tests should pin the outcomes that existed before. That means an OS/2 header, a top-down negative height, a zero width reported as Corrupt, and a header size larger than the buffer reported as Truncated. It also means PixelOffset at or past Size, a short pixel array for uncompressed 24-bit data, an invalid bit count with compression 0, and oversized dimensions. Those oversized dimensions should give TooManyPixels while still reporting width and height.